The "first attribute of this name" lookup is written by hand in several places. The path selection matcher has its own loop, the compare code has its own `firstNamed` helper, and the element helper header has another copy. These copies can drift apart, for example in whether they take a string or a view. We want one shared lookup that every caller uses, so that they all agree on first-match semantics. The path code also still carries section-banner comments, which should be tidied away.

Right now `matches` in the path selection code scans `element.getAttributes()` itself. It returns the comparison of the first attribute whose name equals `step.attribute`, and false if there is none. The comment explains that the scan is inline so it can compare against the string_view without building a string per element. The compare code's `firstNamed` takes a `const std::string&`, and the helper header's `firstAttribute(const Data&, string_view)` has a third loop. All three follow the same rule: the first attribute with that name wins, which is what `Data::findAttribute` finds. I'll put one `detail::firstAttribute` over an attribute vector and a string_view into a small shared header. The Data overload will forward to it, and the matcher and `differArguments` will call it directly. A string argument converts to a view, so nothing is allocated.

The behaviour has to stay exactly the same. Only the first attribute of a given name is ever compared, even when a later attribute with that name would match. An element with no such attribute returns false, which becomes a null check before `getData()`. I'm also dropping the "Child form", "Descendant form" and "Paths" banner comments. Tests should cover duplicate attribute names where only the second one matches: the path step must not match, and compare must pair with the first. They should also cover a missing attribute and an empty attribute value.